The HTTP client accepts a response body of any size. A server that announces a huge Content-Length, sends endless chunks, or never closes the connection can make a fetch use unbounded memory. This applies to error pages and to redirect bodies that are thrown away as well. The client needs a configurable body-size limit with a reasonable default and a way to turn it off, so that an oversized body fails the fetch with a clear error instead of exhausting memory.

Today `ReadBody` reads whatever the framing says. It calls `connection_.ReadBytes` for the full `ContentLength`, reads every chunk in `ReadChunkedBody`, and for unframed bodies calls `ReadUntilClose`, which appends until the peer hangs up. None of these paths checks a size. I'll add `MaxBodySize` to the client, where 0 means unlimited, and treat 0 as UINT64_MAX locally. A counted body past the limit is refused before any byte is read. For chunked bodies I check each chunk size against `limit - out.size()`, which avoids overflowing an addition. For read-until-close, the connection has to stop on its own, so `ReadUntilClose` takes a max size, asks each receive for at most one byte past it, and returns false once `out` holds more. All three paths go through one `[[noreturn]]` helper, `BodyTooLarge`, that throws the new exception with a fixed message, so the text stays the same everywhere.

The receive buffer's reserve can overshoot, and that probably needs an exact-reserve change too, or memory could approach twice the limit. Tests should cover: bodies exactly at the limit succeed under counted and until-close framing; counted, chunked, until-close and error-page bodies past it throw with the exact message; a redirect's oversized body still lets the redirect be followed; the default is 64 MiB; and 0 means no limit.